When a run stops after a set number of system failures, it ends early only if the system is lost for good. If every event that could bring the system down has succeeded for good or can no longer fail, the system can never fail again. The run then waits for a failure that will never come. It should end at that point instead, with its failure count short.

Today the simulation class implements the loss listener's BlockDownForGood. LossCheck tests, as blocks go down for good, whether the system can still come up, and SystemLostForGood ends a run stopped by failures when it cannot. Nothing asks the opposite question. If events come up for good, for example one that succeeded and will not fire again, or one whose success probability is 1.0, the system may become unable to fail. A run that is not stopped by time then has no way to finish. I'll declare a BlockUpForGood override next to BlockDownForGood and a SystemCannotFail method that logs the event and ends the run short.

The two outcomes must exclude each other. Whichever fires first wins, so both handlers, and SystemLostForGood too, return early once the system is LostForGood or CannotFail. Runs stopped by time ignore both. The loss listener interface, the block life code that reports up-for-good events, and LostForGoodCheck's second question all change alongside. A test should pin down that a failure-stopped run ends when its events can no longer fail, and that a lost-for-good run is not also marked cannot-fail.